Checking whether a spreadsheet cell is numeric converts its text to a double every time. The import asks this for the key column of every row, so it should be cheaper. The answers must not change, especially for text too long or too large for a double.

Today `TExcelImport::IsNumeric` always goes through `ToNumber` and discards the double. For string cells I want to answer most cases without converting. I trim the text and reject it if `isDecimalText` says it is not a decimal. If it then has fewer than 309 characters and no 'e' or 'E', it must lie within double range, so I return true. Anything longer, or anything with an exponent, still goes to `ToNumber`. I keep that fallback instead of writing my own range check, so overflow is still judged by the same conversion as before.

The risk sits at the cut-off, so the data-driven test should pin it. A string of 308 nines must be numeric, read exactly as written. A string of 309 nines is past the largest double and must not be numeric. An exponent that overflows, such as "1e999", must also be rejected. These rows go among the existing non-numeric cases, before "lone point" and "empty". The third column keeps the text, unlike the neighbouring rows.